The main window class has grown into a catch-all. It mirrors every status bar label and the tool-tip timer in its own public pointers, and it owns the line-number gutter, the current-line box and the tool bar directly. It also carries layout, placement, settings application and the double-click handling for the line-ending and encoding labels. This makes it hard to change any of these pieces alone.

I want the editor chrome and the status bar behaviour to live with the objects they belong to. The window should only expose accessors to them. All visible behaviour must stay exactly the same.

Today frmMain creates the StatusBar and then copies each of its labels into its own members: lblToolTip, lblXY, lblSize, lblOS, lblUC, lblINS and lblCaps. It copies tmrToolTip the same way. Callers, including the tests, reach through the window for these. The window also holds the LineNumberGutter as PicLines, the CurrentLineBox as lineBox and the QToolBar pointer. Its helpers include fitGutter, layoutWindow, applySettings, commandState, setToolTipText, applyPlacement and storePlacement. On top of that, an eventFilter override handles double-clicks on lblOS and lblUC. Each mirrored pointer is a second name for something the StatusBar already owns, so the window's header is mostly duplication.

The first step is to stop mirroring the status labels and hand out the StatusBar itself through statusLabels(), which already exists. The double-click conversions belong on the labels' owner. StatusBar installs itself as the event filter on lblOS and lblUC, and runs a stored conversion callback only if one is set. This lets frmMain drop its eventFilter override. The small label queries move into StatusBar as well: the ASCII-to-UTF-8 note, whether OVR is showing, and the caps-lock refresh. There is then no reason for frmMain to keep the label pointers or tmrToolTip.

For the gutter, the line box and the tool bar, I am introducing a single owner, EditorChrome. frmMain holds it in a unique_ptr and exposes it through chrome(). I considered keeping the gutter on the window and moving only the tool bar, but the three pieces are laid out and refit together. Splitting them would leave layoutWindow and fitGutter half on each side. I declare m_chrome after m_surface, so it is built after the surface and destroyed before it. That matters because the gutter and the line box almost certainly read from the surface.

The highlighter's host wiring is currently a block of lambdas in the constructor that read and write lblToolTip and start tmrToolTip. It goes behind MainWindowHooks::highlightHost, so the constructor no longer touches the labels at all. The command-state computation moves behind a separate source, so commandState leaves the header. refreshRecentMenu has to become public because code outside the window now needs to rebuild the File menu's numbered entries. That is probably the new chrome or hooks code, and I still need to check which. m_clipboardText and the kUntitled constant go away with the code that used them. I still need to check where applySettings, applyPlacement and storePlacement end up, so that settings reload and window placement keep their current behaviour.

Forward declarations shrink accordingly. QLabel, QToolBar, CommandState, CurrentLineBox and LineNumberGutter are no longer needed in the header, and EditorChrome is added. The source file drops the includes for EditCommands, FileDrop, KeyboardState, QClipboard, QMimeData, QHBoxLayout, QLabel and QToolBar as that logic leaves it. It picks up EditorChrome, CommandStateSource and MainWindowHooks. KeyboardState moves into StatusBar for the caps-lock check. Any other code that reads window.lblSomething or window.PicLines has to switch to statusLabels() or chrome().

The existing tests should pin the behaviour through the new paths. statusLabels checks that lblXY and lblSize show "2:3", "File Size : 1,239 bytes", "Bytes Sel : 2,468" and "1:1(WW)". gutterFollowsTheText checks the gutter's width and that rowText(99) is " 100" via chrome().PicLines. labelDoubleClicksConvert is the important one. It proves that double-clicking lblOS still converts to DOS and marks the document unsaved, and that double-clicking lblUC still toggles UNICODE and then UTF-8, now that the filter lives in StatusBar.